The main window's Utilities menu opens only the Diagnostics, Controls and Initialise tool windows. Users have no way to look back at earlier runs from the desktop app, even though a history window that lists recorded runs and shows one of them is being added. The Utilities menu needs a History entry that opens that window the same way the other tools open. Until the window is available, the entry should stay greyed out like the others.

Right now buildMenus creates three tool actions under mnuUtilities_. Each one calls openToolWindow with its ToolKind, and the loop starts all three disabled. setToolWindowFactory enables an entry by indexing a local array of those three actions with toolIndex(kind), then stores the factory in factories_. The enum, the factories_ array, the entries array and the disable loop all have to agree in length and order. So adding History means adding it in every one of those places. The header grows the enum by one value, adds mnuHistory_ and makes factories_ size 4. Here I create mnuHistory_ with the "mnuHistory" object name and connect it to ToolKind::History. I add it to both lists, after Initialise, to match the enum order. If I miss one list, the indexing goes out of bounds, or the History entry starts enabled.

I could build the entries from a loop over the enum, but the existing style uses explicit lists, so I keep to it. The caption comes from tr("&History") because I haven't confirmed that LangText has a key for History yet. That still needs a look. The window is registered elsewhere with a RecordedRunView builder. A test should check three things: History starts disabled, it becomes enabled once a History factory is set, and triggering it calls that factory. It should also confirm the other three tools still map to their own entries.